At startup the program now holds its own participant table exclusively, and the data backup then skips that table because it cannot read it. As a result, the most important table is missing from every backup. Backups need to include the tables this program holds, and a start that is refused because another copy already holds the table should not make a backup at all.

Right now backupData opens every table read-only through SQLite's online backup. Any table it cannot read is skipped with a reason, on the assumption that another program holds it. Once the register holds the participant table exclusively before the backup runs, that assumption stops being true: the lock belongs to us, so our own table is skipped. Opening a second connection cannot work around an exclusive lock. The way out is to copy from the connection that already holds the table. So I am adding an optional list of held tables to backupData, each a const Table pointer, and splitting the write half of the old copy routine into a copy-from-connection step that both paths can use.

The caller adds the participant table to the list only when that table is open. It skips the backup entirely when the table is held elsewhere, because a backup missing that table would push a good one out of the kKeptBackups kept. Tests should check that the held table shows up in the backup and is not reported as skipped.